The fuzz harness for profile writing and the settings line-comparison helper each carry their own private copy of the same INI line handling. Both have the byte-order mark, line splitting that keeps each line's end, trimming of blanks around names, ASCII case-insensitive name matching and header-name parsing. The copies are nearly identical and already differ in small ways. A fix to one can easily miss the other. I want both to read INI text through one shared definition, so the fuzzer and the settings checker always agree on what a line, a header and a name are. Behaviour should stay exactly as it is now.

Today the fuzz harness defines its own byteOrderMark, a Line struct with content and end plus a defaulted operator==, and linesOf to split text into such lines. It also has trimmedBlanks, built on its local isBlank, and headerName, which trims a line and returns the name between "[" and the first "]", or up to the end if there is no "]". sameName lowercases both sides with QByteArray::toLower. The settings lines helper has the same set under other names: splitLines, withoutBlanksAround (space and tab), sameName and sectionOf. Going by the code, splitLines and linesOf give the same result. Each stops at the first '\n' or '\r', takes "\r\n" as one two-byte end and any other break as one byte, and leaves a final line without a break with an empty end.

These copies match by convention only. The fuzzer exists to check the writer against an independent reading of the file. If its idea of a header or a trimmed key drifts from the one the settings checker uses, the two tools judge the same file differently. That is confusing at best. I will move the shared pieces into one header, support/ini_lines.h, under an IniLines namespace. Both files then pull byteOrderMark, Line, sameName, sectionOf and withoutBlanksAround in with using-declarations, and call IniLines::split in place of their local splitters. Call sites keep their short names, so checkReplacedLine and checkAddedLines need only the renames from trimmedBlanks to withoutBlanksAround and headerName to sectionOf, and firstChangedLine needs neither.

There is also a third set of these helpers. The file implementation has its own trimmed, asciiLower and sameName over QByteArrayView. I am leaving that one alone on purpose. It belongs to the code under test, and the fuzzer and the line checker are there to catch its mistakes. If it shared the checkers' parsing, a bug in that parsing would be on both sides of every comparison and would go unnoticed. Sharing between the two checkers is fine. Sharing with the thing being checked is not.

The shared definitions have to be exactly the union of what both callers rely on. The shared Line probably needs the defaulted operator== that the fuzz copy had, because the fuzz checks may compare lines directly. I need to confirm that before dropping the local struct. Blank trimming has to remain space and tab only, matching both old versions. The fuzzer's local isBlank may still be used elsewhere in the file, so I keep it. Its optional and other includes stay as they are. The new header must also be reachable from the fuzz target's include paths, and the build files for both targets probably need a look.

The cases worth keeping in mind are the ones where the two old splitters could have differed. A lone '\r' must be its own line end. A '\r' at the very end of the text must not read past the buffer. Empty text must give no lines. Text with a trailing line and no break must keep that line with an empty end. For headers, a "[" with no "]" must still yield a trimmed name, and blanks inside the brackets must be stripped. A line starting with blanks before "[" must still count as a header.

Tests should pin the shared split on those inputs: CRLF, lone CR, lone LF, a missing final break and empty input. They should also cover sectionOf on bracketed, unclosed and non-header lines, and sameName on mixed ASCII case. Beyond that, the existing settings-lines tests and a short fuzz run should behave exactly as before, since the intent is no change in meaning at all.